Every admin "Configure" update reads the database INI file in full, including all entry items and the settings that depend on them. The update then writes the items from the form anyway, so with hundreds of items most of that load is wasted. Updates should skip the file's items while every other setting they show or check still reads the same.

LoadSettings reads everything in a fixed order: file, password, entry items, time stamps, search, CSV, administration, report. The entry items dominate the cost with large item lists, and an update never uses them because it takes the items from the form. The time stamp and CSV settings name items, and so does the hit counting item, so they cannot be read without the item list. I considered a bare bool parameter, but a small enum, Load with AllSettings and WithoutItems, says more at the call sites. LoadSettings keeps AllSettings as the default. For WithoutItems it skips LoadEntryItems, LoadTimeStampSettings and LoadCsvSettings. Search, administration and report settings keep their order after the file and password settings. I move LoadSearchSettings ahead of the guarded group so it runs in both modes, and that needs a check that it does not depend on items.

OpenAndLoadDatabase takes the mode and passes it through, so its header has to include the class header instead of a forward declaration. RunAdminRequest must know the action before it opens the file. A missing act field then gives an empty action, which is not "Configure", so it falls back to a full load and still reaches the ErrBadFormData check afterwards. The test should load the same fixture both ways. The partial load must give itemCount 0 and an empty itemName. Every text, switch and number the update uses, and lastStatReportTime, must match the full load.